The test helper that writes synthetic site surveys always records points on the same three 2.4 GHz channels (1, 6 and 11). Tests that need another channel mix, such as a single channel, four channels, or 5 GHz channels, cannot be built from it. Tests should be able to choose, per site shape, which frequencies each survey point carries. The default must stay the current three channels so that existing tests behave exactly as before.

Today WriteSurvey has a local array of three frequencies, 48240, 48740 and 49240, and writes a literal 3 as the per-point channel count. Its loop also runs over a hard-coded 3. The count byte, the loop bound and the frequency table are separate from each other, so the file format and the data can drift apart as soon as anyone edits one of them. SiteShape already holds the other survey parameters, such as points, recordsPerChannel and bBeforeAfter. The channel list belongs there too, so a test can set it in the same place.

I'll give SiteShape a vector of frequencies that defaults to the same three values. WriteSurvey will take the count from its size and loop over it, so the channel count in the file always matches the scans written. I could have passed the list to WriteSurvey as a separate argument, but every caller that writes a site would then have to thread it through. A shape field keeps the call sites as they are.

There are some edge cases. The count is written in one byte, so more than 255 frequencies would be cut short. That is fine for test data, but worth keeping in mind. An empty list writes points with no channels. Whether the reader accepts that probably needs a check before a test relies on it. The access point chosen still alternates with c % 2, so with more channels the signal shape stays sensible. The frequency values use the same encoding as the defaults, which appear to be in units of 50 kHz. A test should pin down two things. A shape with one channel and a shape with four channels should each read back with exactly those frequencies and recordsPerChannel scans each. The default shape should give the same surveys as before.